The command-line handling of ordavi has no automated tests, so its behaviour can drift without anyone noticing. That covers the usage screen, option values given attached or separate and in decimal, hex or octal, each range and error message, the banner suppression, and turning a first file name into a numbered pattern. A name containing "%" must stay literal and never become an extra conversion. I want this behaviour pinned, one message per bad input, so that later refactoring of the option loop cannot silently change what users see or accept.

The option loop in this tool does a lot in one place. It prints a banner unless told not to, and it prints the usage text as a format string, so a "%%" in it comes out as a single "%". It accepts values attached to the letter or as the next argument, parses numbers with base detection, checks each one against its own range, and exits with status 1 after printing a message followed by the usage. None of this has a test. Any cleanup of the loop risks changing messages, bounds or the order-dependent interactions between options.

I want a test file that drives the parser through a helper that captures stdout, stderr, the exit status and the resulting command-line struct, and that resets the globals between runs. To compare only the message, I split stderr at the start of the usage header. Everything before it is the error text. The usage text itself gets a check on its first line, its last line, one "%" line and its total newline count of 32, so that an edit to it is a deliberate act.

The interesting cases are the ambiguous ones. "-n -v" must name the option and value as invalid rather than treat "-v" as the next flag. A trailing "-n", or "-n" at the end of a group like "-vn", ends up as a range error instead. "4294967297" must be rejected rather than wrap. A bare "-" and a non-ASCII letter each produce a specific "Unrecognised option" text, the latter showing only the first byte. For long options, "--header" without a value, "--name=" that is empty, unknown names with or without "=", and a lone "--" each need their own message. "--help=x" ignores its value.

Order matters in several places, and the tests should state it outright. "-f" sets the queue size to the rate only when "-q" was not given, whatever the order. A second "-f" changes the rate but not the queue. "-f 0" leaves both at zero. Among "-w", "-z", "-e" and "-r", the last of "-w" or "-r" picks the direction, and "-z" keeps it. "-e" zeroes the size but keeps the DPX header flag. "-a" and "-t" overwrite the test mode, so the last one wins. "--noinfo" suppresses the banner only when it comes before anything that prints. A trailing "-x" gives an empty log name rather than none. The last plain argument is the path.

For the name pattern, the last run of digits in the base name becomes a zero-padded conversion of the same width and sets the first file number, except when the base name is a single digit, as in "7.dpx", which stays literal and gets the six-digit counter. A name without digits gets a six-digit counter before its extension, with ".tst" if it has none, and digits in the directory part are left alone. A "%" in the name must be doubled so the pattern keeps exactly one conversion. That probably needs a look in the pattern code, since copying the name straight into the pattern would leave a stray directive. I also want the refusals pinned: an empty name, a number beyond an int, and a result that would not fit. Seventy-one characters plus "%06d.tst" fit at 79, but seventy-nine letters do not. After a refusal the default "frame%06d.tst" must remain, and an overlong "--name=" must exit with status 1.

Separately, the priority raise for frame-rate control fails with ESRCH when the process is not a group leader, for example inside a pipeline. There the fallback to raising this process alone belongs in the platform init, and it does not affect these tests.